Reverting the last write uses the newest journal write that went to the drive family now on the line. Today the user is not told when the journal holds newer writes that went to a different family. Someone who last wrote to a DV730 and then connects a DV410 can believe they are undoing that DV730 write. When a newer write to another family exists, the revert prompt should say so, naming both families. The test for reverting should cover this case.

In ParamWork::revertLastWrite the code looks up the newest write to the connected drive's family. It then adds notes to the prompt: a value mismatch for each parameter, and a mention when the write was itself a revert. When the found write is not the newest in the journal, meaning found is not writes.begin(), newer writes went to some other family. Nothing tells the user that. I'll add a note in that case, built from a new WorkText entry in English and Japanese that names the newest family, writes.first().family, and the connected one. This check comes from the ordering the code already has. I think a note is better than refusing to revert, because reverting the DV410 write is still a fair thing to want. The user only needs to know it is not the overall newest write.

The test revertChecksTheDriveOnTheLine builds journal lines from short specs "param old new [motor]". Each line is hard-coded to DV410 at one time, so it cannot express another family. I'll extend the spec to "param old new [motor [family]]". The family goes in its own column, with DV410 as the default. A line that has a family field is stamped one second later, so it sorts as newer and the lookup has to skip it.

The new row keeps a DV410 line for parameter 3 and adds a DV730 line for parameter 5, which is newer. The test should pin down that the prompt says "Newer writes in the journal went to a DV730; this is the newest write to a DV410." It should also check that the DV410 revert still puts 77, 12, 180 into the editor with "1 edited, not written". The DV730 line must not leak into the editor.